The input tab ("Entradas") is built like the working tabs and demands the tab environment, even though it runs nothing itself: its buttons are wired by the park and models tabs and its boxes are copied by the window. It should be a plain widget that needs nothing to build.

Today TPestaniaEntradas derives from TPestania and its constructor takes a TEntornoPestanias, which the window satisfies by passing itself. The tab never uses that environment. It only owns group boxes, text boxes, a paint box, date selectors, check boxes and buttons whose clicks are handled by TPestaniaParque and TPestaniaModelos. The inheritance suggests the tab has operations and ties it to the window for no reason. I make it derive straight from QWidget, drop the include of the base tab header, and give it a default constructor, so TFormQuendal::CrearPestanias can call plain new TPestaniaEntradas. NuevoBoton, NuevaCaja, NuevaCasilla and NuevoSelectorFecha must still be reachable without the base class, and I need to check where they live.

While editing the constructor, I create each control just before it goes into its layout rather than all at the top, which makes the build order easier to read. Object names and captions stay the same. A test should build the tab on its own and check those names and captions, then confirm the twin copies still flow both ways where they should.